Views such as grids and exporters can only read the current row of a table or query result. To show or copy another row they have to move the cursor, which fires change notifications and disturbs a record being edited or inserted. I want any row to be readable by position (value, null test, display text) without moving, and with a pending edit or insert showing exactly as it will be posted. Copying a value from one field into another should also keep its meaning: a date copied into a text field should read as a date, not a bare number.

Today every accessor on Table works on the current row. appendText uses the edit buffer when the state is Edit or Insert, and otherwise calls requireRow and asks format_ for current_. Reaching row 500 means moving there and back. That costs a reposition plus notifications, and during an edit it is not an option at all. Table needs to override the row-addressed virtuals valueAt, isNullAt and appendTextAt, so a view can ask for any row without moving. QueryResult gets a valueAt too, which fetches up to the requested row and decodes just that one field from the packed row.

The tricky part is deciding which rows show the edit buffer. I'm putting that in a private bufferRow helper. In Edit, the row being edited shows the buffer, but only when not at eof and when the row equals row(). In Insert, the pending record is shown after the last stored row, so the buffer answers for row == recordCount() until it is posted. Every other row goes through existingRecord. It refuses a closed dataset (format_ is null), maps the row with recordOfRow, and throws "<table>: row N does not exist" with a 1-based N when the result is negative. All three accessors call checkField first, so a bad field index fails before any row lookup.

The value logic is currently spread around. Coerce and its ParseInteger and ParseBoolean helpers sit in an anonymous namespace here. FormatValueText lives beside DataSet. DataSet::asFloat has its own switch, and the DBF code parses numerals separately for decoding and encoding. I'm moving all of it into one value-conversion module so these places cannot drift apart. Giving Coerce extra parameters in place would leave the other copies untouched. Text output becomes AppendValueText, which appends to the caller's string instead of returning a temporary. That matters when a grid formats thousands of cells. TableFormat::appendText and the buffered paths call it directly, and DataSet gets a default appendTextAt built on valueAt.

setValue gains a `from` type that defaults to ftUnknown, so existing callers, setNull among them, compile unchanged. The reason is that Coerce turned any number going into a text field into text as if it were ftFloat. A date stored as a day number came out as that number, and a boolean came out as 1 or 0. Knowing the source field's type lets ConvertValue format such a value the way it reads in its own field. I still need to confirm that ConvertValue with ftUnknown behaves exactly like the old Coerce. That covers blank text becoming null (or the blank text as bytes for binary fields), the "'x' is not a valid … value for field" errors, and truncation of floats into integer and date fields. The string-length check after conversion in setValue stays as it is.

In the DBF decoder, N and F fields were trimmed, parsed into a double, and for ftInteger cast back. Large integers could lose precision that way, and the decoded value depended on the double rather than on the digits stored. The decoder will hand the raw field bytes to NumeralValue, so the stored numeral decides the value. The comment on AppendNumeral must say its output matches NumeralValue and AppendValueText. Encoding a number goes through ValueAsNumber.

Tests should check the following. valueAt, isNullAt and appendTextAt on rows other than the cursor's leave the cursor in place. In Edit, the edited row returns buffer contents while its neighbours return stored data. In Insert, row recordCount() shows the pending record. A row past the end, or a call on a closed table, gives the expected errors. QueryResult::valueAt beyond the fetched rows fetches, and a negative or too-large row gives "Row N of the query result does not exist". Copying a date into a string field with `from` set yields date text. A DBF N field holding a long integer reads back exactly.